When the process runs out of file descriptors while a client is waiting to be accepted, the HTTP server's accept loop should not burn CPU retrying in a tight loop. It should wait calmly, keep its existing connections and keep accepting, and once descriptors free up it should pick up the waiting connection and answer it normally rather than drop it. Descriptor exhaustion can happen under load or through leaks elsewhere in the process, and a spinning server thread makes that situation worse. This behaviour needs to be guaranteed by a test.

The server tests already start a server with a handler, issue requests through `get` and `url`, drive raw sockets through `RawConnection`, and query `open_connections()` and `accepting()`. Nothing exercises what happens when `accept` fails because the process has no descriptors left. The usual failure mode is this: the listening socket stays readable while the connection sits in the backlog, each `accept` fails with EMFILE, and the poll returns at once. I need to check the accept loop for exactly that and make it back off instead of retrying immediately.

One alternative is to keep a spare descriptor, close it, accept, and close the connection again. That refuses the client. I want the connection left in the backlog and served once descriptors return, so the server should pause and retry. It should not treat the error as fatal or stop accepting. The test has to enforce all of this: no spinning, `accepting()` still true, and the client eventually answered.

To exhaust descriptors cheaply, I lower RLIMIT_NOFILE to the current count from /proc/self/fd plus 32, then `dup(0)` until it fails. A scoped holder records the taken descriptors, can release some early, and closes the rest and restores the old limit in its destructor. The test releases exactly one descriptor so the client socket can take it. That leaves the server with nothing for `accept`. The directory iterator briefly uses a descriptor of its own while counting, but that is released before the dups begin.

Sanitizers take a descriptor the first time they check a type. Without a warm-up, that could fail inside server code for reasons unrelated to accept. So I serve one request, `/warm-up`, before exhausting anything. That request's connection is kept alive, which is why `open_connections()` should read 1 while the new client waits. To detect spinning, I compare process CPU time from `getrusage` across a 500ms sleep and require less than 0.2 seconds. This measures the whole process, so the margin has to tolerate other threads. It still catches a busy loop on a core.

After the holder's scope ends, the client reads until the connection closes, within 5 seconds. The test checks that the answer starts with "HTTP/1.1 200" and ends with "ok", which proves the waiting connection was accepted rather than lost. The client lives in an `std::optional` because it has to outlive the scope that built it. The test needs `<sys/resource.h>`, `<optional>`, `<thread>` and `<vector>` added to the includes.